Loading textures copies every byte of pixel data more often than needed. A texture that does not keep its pixels on the CPU still has them copied into a separate upload block and then freed, and textures small enough to fit the staging buffer also pass through the texture staging buffer. Texture loading should avoid these extra copies, saving time and memory, while uploaded images stay the same.

Right now `Texture::Upload` always calls the copying `QueueTextureUpload`. That call takes a block from `TakeUploadBlock` and memcpys the pixels into it. When the texture is not `readWrite`, the caller's buffer is probably freed right after, so that copy is wasted. I'll add an overload that takes a `std::unique_ptr<uint8_t[]>` and moves it into `upload->data`. The existing pointer-based version then becomes a thin wrapper that fills a pool block and forwards to it. This keeps other callers unchanged and keeps the copy for `readWrite` textures, which must hold on to their pixels. After handing the pointer over I null `pixels` so later cleanup in `Upload` doesn't free it a second time. I still need to confirm those pixels are allocated with `new[]`, and check how `blockBytes` is used when a caller-owned block is released.

On the staging side, any upload no larger than the staging buffer can be written straight into `s.memory` and copied from `s.buffer` into the image. Larger ones keep the chunked path through `textureBuffer`. Tests should check that image contents are correct on both paths, that there is no double free for non-readWrite textures, and that readWrite textures still keep their pixels.